The TCP client used to talk to the bootloader only works with POSIX sockets, so the project cannot build or connect from Windows. We want the client to run over Winsock 2 as well, with the same behaviour: a connect time-out that covers resolving and connecting, a per-read time-out, interruption from another thread, and no exceptions. The aim is one client for both platforms, alongside the serial port and the socket helpers.

Today TcpClient keeps its socket in an int fd_, where -1 means none, and every call passes that int straight to POSIX functions: shutdown, recv, send, close and the WaitFor poll helper. On Windows a socket is a SOCKET, which is pointer-wide, so an int member cannot hold it portably. I am widening fd_ to std::intptr_t and keeping -1 as the empty value, since that bit pattern is also INVALID_SOCKET on Winsock. The serial port handle is being widened the same way, which keeps the two consistent. The POSIX call sites then cast fd_ back to int. The existing fd_ >= 0 and fd_ < 0 checks stay as they are. The connect call also changes to read address.storage through data() and cast length to socklen_t, so SocketAddress probably needs a matching change.

wakeFd_ stays an int, and its comment now limits it to POSIX. On Windows, Interrupt probably relies on shutting down the socket, or on a Winsock equivalent of the wake pipe; that still needs checking. I am also adding <cstdint> to the header's includes. Tests should pin down that Interrupt still wakes a blocked ReadExactly and a pending connect, and that Disconnect leaves fd_ at -1.